When a Windows client is started by a path that goes through a symbolic link from outside its Wine prefix, the launcher misses the prefix that really holds it and runs it in $WINEPREFIX or Wine's default. That prefix lacks the client's own registry and settings. The client should run in the prefix where it actually lies.

Today prefixFor makes the client path absolute with QFileInfo::absoluteFilePath and QDir::cleanPath. Neither one follows links. It then compares that path against $WINEPREFIX and walks up the parent directories asking isWinePrefix. A path through a link from elsewhere never passes through the real prefix directory, so the walk misses it. The fix is to resolve both the program and the set prefix with every link followed before comparing them. A plain cleanPath cannot do this. I could call canonicalFilePath directly, but the choice in LaunchCommand is kept testable through injected probes. So I add a resolver to Surroundings, supply PathProbe::resolved in DetachedProgramStarter, and let the unit tests pass QDir::cleanPath.

If the resolver returns an empty string for the client, the path leads to nothing, so prefixFor returns nothing. An empty resolved $WINEPREFIX must not match. inDirectory keeps "/home/u/.wine" from matching "/home/u/.wine-palace", which the unit tests should pin down. An integration test should start a client through a link into its prefix and check the recorded WINEPREFIX and the path as given.